The client dataset, its remote-server wrapper and the file save/load paths report errors with English sentences written directly at each throw site. The rest of the data layer is moving to one shared set of user-facing messages, probably in Portuguese, so the application no longer shows a mix of languages. These messages should come from that same shared set. The same meaning should always produce the same text. Any name placed in a message, such as a server, file or index name, must still appear. The exception types callers catch must not change.

Today every failure in this file builds its own QStringLiteral at the throw site. TCustomRemoteServer::GetServer throws an EDatabaseError naming the server. CreateDataSet, InternalInitFieldDefs and DoGetRecords each spell out "Missing data provider or data packet". DoGetRecords, DoApplyUpdates, FetchParams, Execute and DataRequest each repeat "Missing remote server". SaveToFile and LoadFromFile raise rtl::EInOutError with a file name. InternalRefresh, DeleteIndex and CloneCursor have their own sentences. Nothing ties these copies together, so changing or translating one wording means finding every copy by hand. The text also cannot match what the neighbouring dataset and field code now report.

The dataset and field implementations already go through a data-layer catalogue: mensagens::Texto with keys like kIndiceNaoEncontrado and kConjuntoFechado, from MensagensDados.h. This file should use the same mechanism. I will include that header and swap each literal for mensagens::Texto(key). I will keep DatabaseError and the explicit throws exactly as they are, so the exception types and control flow do not change. I could translate each literal in place, or wrap them in tr(), but that keeps the duplication and leaves this file out of step with DB and the field code. A keyed lookup gives one text per meaning and one place to edit it.

The keys have to match meanings exactly. "Missing data provider or data packet" and plain "Missing data provider" are different messages. DoApplyUpdates uses the short one, so I need kSemProvedorOuPacote and kSemProvedor as separate keys rather than folding them together. The index-not-found message in DeleteIndex should reuse kIndiceNaoEncontrado, the key buildSortKeys in the dataset code already uses, so both paths read the same. The remote-server checks all map to kSemServidorRemoto, and the application-server case in GetServer gets its own key.

The placeholders need care. GetServer, SaveToFile, LoadFromFile and DeleteIndex still call .arg with one value. Their catalogue entries must contain exactly one %1, or the name disappears or a stray marker shows. One point still needs a look. The INI code's kNaoGravaArquivo comes from the rtl catalogue and is filled with two arguments: the file name and a reason from MotivoArquivo. If the data catalogue shares that key, or includes the rtl header, then SaveToFile's single .arg(fileName) would probably leave a literal %2 in the message. I should confirm that the data-layer kNaoGravaArquivo is a separate one-placeholder entry. Otherwise I should pass a reason here too, possibly via MotivoArquivo on the QFile, if that helper fits. The same check applies to kNaoAbreArquivo.

Beyond this file, the new keys must exist in the data catalogue: kSemServidorAplicacao, kSemProvedorOuPacote, kSemProvedor, kSemServidorRemoto, kAplicarAntesDeAtualizar, kNaoGravaArquivo, kNaoAbreArquivo and kClonarFechado. Tests or callers that match the old English strings will need updating. Anything that compares message text instead of exception type is probably worth searching for.

Tests should pin down several things. Opening a client dataset with no provider and no fields raises EDatabaseError whose text equals Texto(kSemProvedorOuPacote). ApplyUpdates without a provider gives the kSemProvedor text, not the longer one. DeleteIndex on an unknown name gives a message containing that name and matching what buildSortKeys reports. CloneCursor from a closed or null source raises the kClonarFechado text. Save and load failures raise EInOutError whose message contains the file name and no leftover %-marker. A test with no app server should also check that the remote-server message comes out the same from each entry point that checks it.